Two of the print dialog tests repeat the same opening. Each starts a private print scheduler, skips when the scheduler cannot run, and opens the program's print dialog pointed at that scheduler's socket, so that the dialog's first choice is the scheduler's default cups-pdf queue. The copies can drift apart, and every new test that needs a dialog backed by the scheduler would add another copy. The wanted outcome is one shared starting point for those tests, with the same skip behaviour and the same check that the dialog opened. The tests should still check exactly what they check today.

Today `CancelEndsTheRunQuietlyWithoutAJob` and `ChosenCupsPrinterPrintsOnItsPaperThroughTheScheduler` each build a `PrivateScheduler` on the stack. Each one calls `GTEST_SKIP()` with `scheduler.Problem()` when that is not empty, then calls `OpenDialog(program, ...)` with `CUPS_SERVER` set to `scheduler.Folder() + "/cups.sock"`, and asserts the returned dialog is not empty. The only real difference between them is a comment in the second test saying the scheduler's queue is the default. I want that comment to describe the shared setup instead, not one test.

I'll derive a fixture from `PrintDialogTest` whose `SetUp` calls the base `SetUp` first, then does the skip check, opens the dialog and asserts on it. The scheduler, the `ChildProcess` pointer and the dialog name become members. I prefer a fixture over a helper function. A helper would have to return several things, and it can't stop the test with `GTEST_SKIP` or `ASSERT_NE` from inside it without extra checks at every call site. In `SetUp`, gtest skips or fails the test body itself.

Member order matters. `scheduler` must be declared before `program` so that destruction runs in reverse: the program is torn down before the scheduler goes away, as it is now with the local variables. `dialog` turns from a const local into a plain string that `SetUp` assigns. Both tests keep their bodies and only switch to `TEST_F(ScheduledPrintDialogTest, ...)`. The other tests that don't use the scheduler stay on `PrintDialogTest`. Running the suite should give the same results as before. Without a working scheduler both tests should still skip, and with one the cancel and print checks should still pass.